The 3D processor does nothing: asking it to run a program returns success at once, so no script is read and no simulation happens. It should take a script file, read its declaration section (lattice size, substrates, populations, phages, distributions), build the lattice of cells, and then carry out the script's commands, including deterministic and stochastic generations. Progress and history should be written to disk as the run goes. Errors should go to a log and to the console, and a failed run should be detectable, because without any of this the tool cannot be used.

Today `Processor3D::runProgram(int, char**)` just returns 0. Parts being written next to it, such as the population blocks and the genetic operations, need a processor they can reach. They read the script's lines, substrate counts and registry and report refusals through it. So I am replacing the static entry point with a single instance reached through `getInstance`, plus `resetInstanceForTests` so tests can start fresh. The caller that used `runProgram` probably needs to switch to `runScript` and take its exit status from `failed()`. I still have to check that.

`runScript` keeps lines longer than two characters, strips a trailing carriage return, and always calls `processScript`. An unreadable file then ends in the "no DECLARE line" message, and the function returns false. `processScript` sends std::cerr to a log file and keeps the original buffer so `consoleError` can still reach the terminal. It hands declaration lines to a lazily built declaration block until "end declare", calls `prepareRun`, and after that sends every remaining line to the command loop. I'd rather keep that parsing in separate helpers than grow one large switch inside the processor. Each exception of the kinds it catches becomes one fatal report naming the line. That covers ScriptError, bad_alloc, other exceptions, and a thrown int, which means a cell outside the lattice was addressed. At the end the population codes are written, std::cerr is restored, and the history is flushed. A write failure also marks the run as failed.

`prepareRun` truncates the statistics files and builds the lattice and the history writer. It then fills each cell from the declared distributions. HOMOGENEOUS gives substrates their declared concentration and gives populations the declared size divided by the number of cells. A GRAD distribution is evaluated from the declared value and clamped at zero. If the gradient could not be parsed, it falls back to homogeneous. A user_defined distribution lets the last matching entry win. Unmatched cells get the declared value for substrates and 0 for populations and phages. Death rates are declared per lattice, so each one is multiplied by the cell count. Each cell's substrate set is a copy of the template with the volume divided by the number of cells.

For the generations, the history is written to disk every `historyInterval()` steps. That interval is 10000 divided by the cell count, clamped to 100..1000. Only the observed box is iterated, and new genotypes from each cell are offered to the registry. In stochastic mode, each probability q becomes a divisor: the floor of 1/q for mutation and gene loss, and the ceiling for transfer. Divisors are kept between 1 and 1e18. All decisions for a cell are drawn before any event runs, and the transfer draw happens in every cell even when the transfer probability is zero. That keeps the random sequence stable no matter whether the transfer probability is set. The clock reseed happens once per stochastic call.

Edge cases I need to handle: a zero count or a missing lattice makes iteration a no-op. The lookup helpers return -1 for negative or out-of-range indices and for coordinates outside the lattice. If no SUBSTRATES block was used, the distributions default to homogeneous. On destruction the history is released before the lattice, because it refers to the cells.

Tests should pin down `historyInterval` at both clamps, the per-cell split of homogeneous population sizes, gradient clamping, and the user_defined fallback values. They should also check that both lookup helpers return -1 on bad input, that a script without "declare" does nothing, and that an exception during parsing sets `failed()`.